Saving a stamped JPEG as JPEG re-encodes the whole picture, so every save loses quality, even in areas no stamp touched. The untouched blocks should be copied unchanged from the source file. This only works while that file still holds the pixels being shown.

Today SaveAs hands the surface image to writePicture at DefaultJpegQuality, which encodes every pixel again. To copy untouched JPEG blocks instead, the save has to know two things. One is where stamps landed since the picture was shown. The other is whether the file on disk is still the one the shown pixels came from. In this file I track both. When a file is clicked, I record its size and modification time next to image1Path. Show copies that version into shownVersion, just as it copies image1Path into shownImagePath, and it starts a fresh list of stamped areas.

clearShownPicture also empties the list. Otherwise a later picture could inherit stale rectangles. The version has to be taken when the file is read, not at Show, because the file may change between the click and the Show. Comparing size and time is cheap. It will probably miss a rewrite that keeps both the same; the fallback is still a full re-encode. Elsewhere, Insert appends each stamped rectangle, UndoInsert clears the list, and a new save helper picks block copying or writePicture.

Tests should cover three cases. Saving after a stamp keeps blocks outside the stamped areas byte-identical. A file changed after it was read falls back to a full encode. Show, UndoInsert and clearShownPicture reset the areas.